A list control in report view ignores fonts set on its header. Sending a font to the header does not change the header row's text, and asking the header for its font returns nothing useful. The header should take the font it is given and report it back, like the other controls do.

Right now CHeaderCtrl::DefWindowProc handles its own image and item messages but passes WM_SETFONT and WM_GETFONT straight to CWnd::DefWindowProc. The header row is really the QTreeWidget's header view, so a font sent to the header never reaches what is drawn. I plan to keep a CFont copy in font_ via CopyFontFromHandle and apply it to tree_->header() with setFont. A null handle empties the copy, so I fall back to a default QFont, which returns the header to the tree's inherited font. WM_GETFONT then returns font_'s handle.

I am not using DrawnControlFontMessage. That helper fits controls that paint their own text and only need an Invalidate, but the header needs its Qt font pushed. It also does not redraw on lParam, because the header view repaints itself when its font changes. A test should set a font on the header, check that the header view's font matches, and check that WM_GETFONT returns that same handle.